The project's C++ formatting isn't consistent with the agreed style. Function bodies open their brace on a separate line, and several long statements run past the column limit. I want this file, and the rest of the codebase, brought in line with the formatter configuration. That way reformatting produces no churn, and diffs only ever show real changes, not whitespace. Behaviour must stay exactly the same.

In this file, `autoIncColumn`, `insertRow` and `updateRows` all put their opening brace on its own line. The other files touched alongside follow the same pattern: test bodies and helpers like `count`, `literal` and `ensureRole` do it too. The `insertRow` statement that builds the INSERT text is also too long. It chains `QStringLiteral(...)` onto the declaration line and aligns `.arg(quoted(table), columns.join(...), placeholders.join(...))` beneath it, which pushes that continuation line past the width the formatter now enforces. The root cause is probably a formatter configuration change: attach braces on function definitions, plus a column limit that the old layout breaks. The fix is to run the formatter rather than hand-edit, so every file ends up matching the configuration exactly.

In `insertRow` I break after `QString sql =` and indent the literal and its `.arg(...)` continuation beneath it. The SQL text, the RETURNING suffix for the auto-increment key and the argument order all stay as they are. Nothing semantic changes here. There is one thing to check in the other files: the formatter moves the `Provisioning.h` include to the top of the test file, presumably because it treats that as the main header. That is harmless only if no header there relies on an earlier include, and it needs a build to confirm. No new test is needed. The existing `DataLayerTest` and `RestaurantLoad` suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.